The recording round-trip fuzzer checks that a decoded and re-encoded run keeps its seed, rules, name, time and frames. It does not check the assists a round was played with, meaning the speed and the extra lives. Those now travel in the file and drive replays, so a codec that drops or garbles them would go unnoticed.

The fuzz target decodes arbitrary bytes into a quaroRecording. If that works, it encodes the recording again, decodes the result, and aborts when seed, rules, name, minutes, seconds, frame count or any frame differ. Recordings now carry an assistSet with speed and lives, stored as two extra bytes in a version 3 file. Replays, ghosts and playThrough all start the round with assistsUsed().lives. If the assists are lost or mangled on re-encode, a replay diverges, and this harness would never flag it.

I'll add assistsUsed().speed and assistsUsed().lives to the existing equality condition rather than a separate check, so any mismatch aborts the same way. The edge case that matters is the version choice. An unassisted run (100 and 1) is written as version 2 without the bytes, and an assisted one as version 3. The round trip must land on the same values in both cases, and the fuzzer exercises both paths. Nothing else in this file needs to change.